The test fixture for the Ombrix plugin always closes the plugin with spClose and then unloads it, so no test can check what happens when a host unloads the library without closing first. Hosts may do that, and we want a test proving that such an unload still frees the recording window and releases the data file. The fixture should also notice if the library fails to unload, because leftover state would leak into later tests. The short-buffer helper should not keep going when its memory setup fails.

Today the OmbrixHost destructor calls lib_->Call(spClose) and then lib_->Unload(), ignoring what Unload returns. A test has no way to unload early. Even if it could, the destructor would still call spClose on a library that is already gone. I want a public Unload() on the fixture that forwards to lib_->Unload() and returns its result. It also sets an unloaded_ flag, so the destructor skips both spClose and the second unload. In the normal path the destructor should wrap Unload in EXPECT_TRUE. A library that stays loaded would carry its state into the next case, and today that goes unnoticed. Using EXPECT rather than ASSERT fits a destructor, and it means including gtest here. The dialog driver and clock resets still run in both paths.

The new test opens the plugin, starts recording, and asserts that the window exists. It then unloads without closing and checks three things: Unload returned true, ui::Screen::Forms() is empty, and the first data file is no longer among this process's open descriptors. The FileIsOpenHere helper in the test file has to move above the entry tests so this case can use it.

Separately, ShortBuffer ignores failures from mmap and mprotect. A MAP_FAILED base would be used in pointer arithmetic, and a failed mprotect would leave the guard page readable, so the short-read tests would pass for the wrong reason. Throwing std::runtime_error, with stdexcept included, stops the test loudly instead.